The GUI test suites for the separate programs use the same generic fixture names, such as Window, and GoogleTest treats every suite name as global. When these tests run together in one test binary, the duplicates can make GoogleTest reject the run or leave results that cannot be told apart. Each program's suites need names that are unique across the project and clearly say which program they test, so filtering and reports stay unambiguous.

Right now the cantilever tests define a fixture called Window and the profilor tests define another class also called Window, plus WorkedValues. The calculator shell uses WindowTest. Each lives inside a namespace, anonymous or project-level, but that does not help. GoogleTest registers suites by the bare fixture identifier, so two different classes both named Window end up as one suite name. GoogleTest refuses that when the two are linked into one executable. Even when they run apart, a filter like Window.* is ambiguous, and so are report entries. Adding more namespaces would not fix this for the same reason, so the identifier itself has to be unique.

I will prefix each fixture with its program's name: cantileverWindow, profilorWindow, profilorWorkedValues, and calculatorwindow for the calculator shell. The lowercase spelling of that last one is its own choice and I am not trying to make it match the others. This follows the existing habit of naming plain tests after the program, as in TEST(profilor, ...). The parameterized suite is a special case: its INSTANTIATE_TEST_SUITE_P has to name the renamed class, and it keeps the profilor instantiation prefix. The test bodies do not change. I should search build scripts or CI for gtest filters that use the old suite names and update them. The check is that listing all tests shows distinct suite names and that the combined run registers every test with no fixture-mismatch error.